A receiving connection can hold a slot for a long time before it has said anything useful. The idle limit restarts on every wait, so a peer that sends its opening a byte at a time is never dropped. Admitting peers by host name also needs name lookups, and a peer refused by name should be closed before anything is read from it. Finally, an acknowledged file can be lost or left partial by a power cut. The opening should have a total time limit, and an acknowledged file should survive a power cut.

Today `receive_file` sets the socket's idle limit once and then reads the magic, and for the fixed format the whole header, with plain `recv_exact`. Every wait gets the full idle limit again. A peer that drips bytes just under that limit keeps the slot as long as it likes, and the slot table is small. Host-name admission is probably done before the socket reaches a slot. That means a reverse lookup runs on the accept path and nothing here knows whether the peer still has to pass a name check. Separately, `place_file` closes the file and renames it into place with nothing forcing the data or the rename onto the disk. The file is acknowledged while both may still be in cache.

I want one deadline for the greeting, taken from `monotonic_ms()` plus `greeting_limit_ms`, and passed down. `receive_magic` and `receive_fixed` read the greeting through `recv_exact_before`, so every read of it shares that single time budget. Only after the size field does `receive_fixed` set the idle limit, because from there each wait for data is fine on its own terms. The format with a secret gets the same deadline for its handshake. There, `receive_handshake_message` reads the length and message as one frame so one bounded receive covers both. The connecting side passes 0 and keeps the old per-wait behaviour. Moving the idle limit into the protocol code, rather than keeping it as a fixed socket setting from the start, is what makes the total budget meaningful. I still need to check that `receive_secure_session` applies the idle limit once the handshake ends.

For host names, `hand_over` records the peer address and whether a host check is owed, and it marks the slot as greeting before it publishes the socket. The receive task then calls `host_admitted` before reading anything and simply falls through to closing if it fails. The deadline is taken only after that check, so lookup time does not eat into the greeting. A per-slot greeting flag lets the accept side count connections from one address that are still greeting. The task clears that flag and the host-check flag before the slot is freed, so a stale entry is never counted or reused. The session clears the greeting flag when its handshake completes.

For durability, `place_file` flushes the file before `fclose` and flushes the directory after `replace_stored_file`. If the first flush fails, it still closes the file but returns false. `temp_created` stays true, so `finish_receipt` can clean up. If the directory flush fails, the file already has its name but `place_file` returns false. The sender then never gets the closing mark, and a retry is safe because an older file was replaced whole.

Tests should cover several cases. A peer sending a valid magic and header too slowly in total, even with each gap under the idle limit, must be closed. A peer refused by host name must be closed with no bytes consumed. The greeting and host-check flags must be clear once the slot is free. Injected flush failures on the file or the directory must mean no acknowledgement is sent.